The SDL host copies the whole stage image to the window every time anything repaints. A tiny change, like a blinking cursor or a small animated widget, still sends the full frame to the screen. It also keeps rendering and presenting while the window is minimized or hidden, where nobody can see the result. On large windows and weak machines this wastes CPU and bandwidth. Repaints should send only the regions that changed. A window that is not visible should not be painted at all, while the stage, frames and timers keep running. When the window comes back, it must show a correct, complete picture.

Today `SdlHost::paint` checks whether the cairo image needs to be recreated or whether `renderer_.needsPaint(stage_)` says something changed. If so, it calls `renderer_.paintStage`, bumps `paints_` and calls `present()`. `present` wraps the cairo pixels in a temporary SDL surface, blits all of it onto the window surface and calls `SDL_UpdateWindowSurface`. An expose event also calls `present()` directly. Nothing looks at window visibility, so a minimized window pays for the full paint and the full blit every frame.

For partial presentation I want `present` to take an optional list of rectangles. A null pointer means the whole frame. A non-null pointer means only those areas: blit each one and hand them to `SDL_UpdateWindowSurfaceRects`. The renderer should already know what it repainted, so I use `renderer_.damaged()`. That is probably the right source, but I should check that it reports exactly the areas `paintStage` touched in stage coordinates, and that it is reset per paint. The other route is to diff the images myself, but that costs more than the blit it saves. When `fresh` is true (a new or resized image), I pass null so the whole frame goes out.

The edge cases are the point of this work. Partial updates only hold if the window surface still contains the previous frame. `SDL_GetWindowSurface` can hand back a different surface after a resize or recreation. So I remember the last target in `presentedTo_` and fall back to a full blit whenever it differs. An empty rectangle list means nothing to present, so I return early and skip the surface wrapping. One thing I pass on purpose: SDL's blit clips and writes the clipped destination back into `to`, while I report `area` to SDL. Those rectangles come from `renderer_.damaged()`, and the image size matches the stage. For visibility, `shown_` goes false on HIDDEN and MINIMIZED and true on SHOWN, RESTORED and MAXIMIZED. `paint` returns early when `shown_` is false, so frames and timers go on but nothing is drawn. The image therefore does not keep up while hidden. That makes the expose path matter: it sets `shown_`, runs `paint()` to catch up, then always does a full `present(nullptr)`, because the OS may have thrown away the window's contents.

The header needs `<vector>`, a forward declaration of `SDL_Surface`, the new `present` signature, and the `shown_` and `presentedTo_` members. `shown_` starts true, so the first paint before any window event still happens.

Tests should pin down several things. A small damage rectangle leads to a partial update while the rest of the window surface keeps the old frame. A resize or new window surface forces a full blit. No paints are counted while the window is minimized. After restore and expose, the window shows a frame that is up to date.